The share button on the verse sheet has the wrong height. Its label and its confirmation note sit in a stacked layout, and the button's 8/13 padding is not counted when the height is worked out for a given width. The button should keep its full padding and a steady height.

Right now the share button's padding is set as the contents margins of the QStackedLayout that holds m_shareLabel and m_confirmation. The button's height comes from the label text, which wraps to the width, so it is worked out as a height for a width. A stacked layout leaves its own margins out of that answer. So the 13 px at top and bottom (and the 8 px at the sides in that figure) are probably missing, and the button comes out shorter than intended. It may also differ from its plain size hint, which could make the sheet jump when the note swaps in.

I want to put the padding on the button itself with setContentsMargins(8, 13, 8, 13) and set the layout's margins to zero. The layout then places its pages inside the widget's contents rect, so the padding is kept whichever way the height is asked for. Overriding heightForWidth on the button would be the other route, but it repeats work the widget can already do. The layout's margins must be zero so the padding is not counted twice. A test should check that the button's heightForWidth equals the taller page's height for the inner width plus 26, and that this does not change when the confirmation is showing.